The program only knows the two games of 七星彩, the classic one and the one drawn since period 20100. Players also want the daily games 排列3 and 排列5 (three and five digits, 0 to 9), each with its own pool, history, fetching, analyses and ticket check. 排列3 tickets can be played 直选 or 组选, and a 组选 bet wins 组选3 or 组选6 when the draw has the same digits in any order. These games' outputs, the ticket check included, should name the game in --json. A first start should open on a game that is still drawn.

Today the game table header declares Game with only Classic and New, and each GameRules row assumes 七星彩. It has a prize rule of LongestRun or FrontAndBack, fixed prizes for ranks 0 to 6, and a single bool namedInJson saying whether the --json outputs carry "game". Prize names are probably shared across games as 一等奖 to 六等奖, and the ticket check keeps fixed arrays of six ranks. None of this fits 排列3 or 排列5. They have three or five positions, a prize that depends on matching every digit in order, and rank names such as 直选, 组选3 and 组选6 instead of 一等奖 to 六等奖.

I keep the table-driven design and add two rows, Pl3 and Pl5, rather than branching on the game anywhere. Each row gains several things. There is a Straight prize rule. There is a per-rank prizeNames array, so the two 七星彩 rows keep their old names and 排列 uses its own. A straightRanks count says which ranks a straight ticket can reach: 6 for 七星彩 and 1 for 排列. So the 组选 ranks 2 and 3 are reachable only by a group bet.

I also need an entryHint, so the window tells the player to type 3 or 5 digits. A nullptr entryHint keeps the window's own line for 七星彩. The bool namedInJson becomes a three-way JsonNaming enum. A bool can't express that the 2020 game names only recommend, omission and backtest, while the 排列 games also name the ticket check. gameObject tests for not None, and ticketJson starts from gameObject only under All.

The rest of the work is wider. The ticket check moves to variable lists of ranks, a Bet type and a --group option. It also needs a parse step that refuses 组选 in a game without it and a 组选 ticket of three equal digits. Whether a 组选 ticket of two equal digits can only ever win 组选3 and one of three different digits only 组选6 still needs checking in the prize code. The source parsers must accept as many codes as the game has positions. savedGame falls back to a first-start game that is still drawn, not the classic one.

Tests should pin down the points most likely to break. The classic game's --json stays without "game". A 排列3 straight ticket wins rank 1 on an exact match and nothing on the same digits in another order. A group ticket wins 组选3 or 组选6 by its digit pattern, and one with three equal digits is refused. The fuzzed source parsers should accept 3 and 5 codes for their games.